In the directory list, a program squeezed by a packer such as Exomizer looks the same as any other file. Users can't tell which programs are packed without opening each one. The list should flag packed programs at a glance in the Type column.

Today ListCellDelegate::paint fills the cell background, draws the display text with the cell's alignment inside kTextMargin, and restores the painter. It has no way to show that a row's program was packed. The model now answers kPackerRole with the packer's name, empty when none is known. It also gives the Type cell a tooltip naming the packer. So the delegate only needs to read that role and draw something. I will paint a small filled square at the right of the Type cell, inset by kTextMargin and centred vertically. Its side is a third of the row height, but at least 4 pixels, so that short rows still show it; that needs std::max from <algorithm>.

A plain orange fill is easy to see in the normal state. On a selected row, though, it could clash with the highlight colour, so there I use the palette's HighlightedText for the current group. A glyph or icon is an option too, but a square avoids font issues with the C64 character set. The mark goes before restore(), so the painter state stays clean. A test should check that the Type tooltip names the packer, for example "Packed by Exomizer 3.1".